When a book's KNIHA.INI has no usable page size, the page size is taken from the first page's background, but the author is not always told. An empty file, or one holding only unrelated or garbled lines, falls back without any log line. A valid size that differs from the background's size is kept with no warning either. Every fallback should leave exactly one log line, and a kept size that differs from the background should be logged, so authors can see why their pages come out the size they do.

Today PX_Nacitaj_nastavenia reads the file line by line. A size line it rejects logs "zla velkost strany, beriem podla pozadia". After the loop, if no size was accepted, it asks podla_pozadia for the background's dimensions and returns the default PX_Nastavenia when there is none. So the log depends on a bad size line being present. A file that opens but never gives a size line, whether empty or full of junk, falls back silently. And when a size is accepted, the background is never looked at, so a mismatch goes unnoticed.

I want to track whether the loop already logged. If the file opened, no size was taken and nothing was logged, I write one "bez velkosti strany" line. That way the new line never comes on top of a line the loop already wrote. I keep the check on f.IsOpen() because a missing file is a normal case and should stay quiet; the irregular-file refusal already has its own line. Then I call podla_pozadia every time, not only on fallback. Without a size I take its dimensions, or the default if it finds nothing. With a size, a different background logs "pozadie prvej strany ma iny rozmer ako strana", but the author's size is kept. The background is fitted to the page by its mode, so overriding the author would be wrong. The warning only makes the mismatch visible.

The test should build a book with an 800×600 background, using a picture-writing helper from the book fixture, which probably needs a look. It runs through empty, garbage, negative, zero, huge, one-number, three-number and "1920x1080" contents. Each must yield 800×600 and exactly one "KNIHA.INI:" line. Then 1024×400 must be kept with the mismatch warning. With the first page naming a background that does not exist, "strana 0 0" must give 1920×1080. Separately, I am moving the screens test's starter-library setup into the shared Editor fixture as StarterLibrary, so other editor tests can start from the starter library too.